The tool windows (number bases, statistics, linear systems, text calculator with its find window, macros) are managed through a hand-written list in which every window is special-cased. Their translated texts are set from outside by reaching into each window's widgets. Settings reach only the text calculator. Compile-time switches scatter the code. Adding or changing a window means touching several unrelated places, and it is easy to miss one.

I want each window to look after its own texts and settings and to be handled the same way as the others. The visible behaviour should stay the same: the same captions, the same actions opening the same windows, and the same shut-down question.

Today `ToolWindows::Impl` keeps one raw pointer per window (`base`, `stat`, `linear`, `text`, `macroWindow`), each wrapped in `ZOLT_HAVE_*` guards, and deletes them by hand in its destructor. `popis` is the worst part. It holds every Czech default and every language key for three tool windows and pokes `vstupLabel`, `PridBut`, `aaa` and the rest directly. The macro window gets `setLanguage` plus four more texts. `open` is an if-chain from action names to pointers. `collect` lists the windows one by one. `applySettings` and `collectSettings` forward only to the text calculator. Every window adds a line to each of these functions.

The cause is that there is no common shape to the windows. So I give them one: a `ui::ToolWindow` interface with `widget()`, `popis`, `applySettings`, `collectSettings` and `followsAlwaysOnTop`. Each window then implements only what it needs. `Tbase`, `Tstatm`, `Tlinsys` and `Tmacros` each gain their own `popis`, built on a small `ui::applyTexts` table of widget, role, key and default. The keys, the Czech defaults and the " X"/" Y" suffixes of the import tooltips move there unchanged. `Tmacros::popis` also stores the language, which replaces `setLanguage`. After that, `ToolWindows` only loops.

Inside `Impl` I keep three lists. `windows` holds every window in creation order. `owned` holds the unique_ptrs of the top-level windows. `openedBy` pairs a main-window action name with its window. The find window belongs to the text calculator, so it must be listed but never owned; otherwise it would be deleted twice, hence the separate `list` helper. The macro window is owned but has no opening action, because it is opened through the macro menu. `open` walks `openedBy`, so an unknown action still does nothing, as before.

Destruction order needs care. Members go in reverse declaration order, so `macroHost` would be destroyed before `owned`, yet `Tmacros` holds a reference to the host. I clear `owned` explicitly in `~Impl`, which runs before any member is destroyed. I keep `text` as a plain pointer because `mayClose` must ask it the save question. That pointer can be null if start-up stopped before the windows were made, so `mayClose` returns true then. `collect` now filters on `followsAlwaysOnTop()`. Whether the find window, now present in `windows`, opts in or out depends on its override, which I still need to check, since before it was never collected.

I am dropping the compile-time switches here rather than moving them into the loops. With a uniform list, an absent window simply never gets added. Keeping `#ifdef`s in this file would bring back the scattering I am removing. This also removes the code that hid "AText" and "textitem" in a build without the text calculator. The build files defining `ZOLT_HAVE_*` probably need a look, and so does the text calculator, which must now take `ui::Settings&` in its settings calls. In passing, the macro window computes its grid and window heights from the row counts instead of taking them from the host's stored sizes.

A test should pin down several things. `popis` with a language file sets the same titles, texts and tooltips as before, including the import tooltips. `open("AText")`, `open("ABase")` and the others show the right window, and an unknown name does nothing. `mayClose` is true when no windows were created. Destroying `ToolWindows` after `createMacros` does not touch a dead host. The macro menu is still captioned whether `popis` runs before or after `buildMacroMenu`.